The receivers, the server and the probe each check port options on their own. The receiver reads the text as a signed int, the server as an unsigned one, and the probe treats it as a whole number held in a double, so the same text may not be accepted the same way everywhere. Each also declares its own run/exit/error outcome enum. Error reporting is mixed too: some functions take a reference, some a pointer, and the probe returns a string. Port values should be accepted identically across all tools, and the helpers should report errors one way.

Today the receiver's ParsePort takes a std::string& error style neighbour and writes through a reference port, using QString::toInt. The server's anonymous-namespace ParsePort uses toUInt and a pointer. The probe goes through ParseWhole with a 1 to 65535 range and a double. All of them mean "a number from 1 to 65535", but the conversions differ, so odd inputs such as a sign or a fractional form may pass one tool and fail another. ParseOutcome with kRun, kExitOk and kError is also duplicated in the receiver and server headers. I'll rely on one platform::ParsePort(const QString&, std::uint16_t*) and one platform::ParseOutcome from the shared command-line header, keeping ParseOutcome and the server's ParsePort as local aliases so their callers stay untouched. I prefer that to copying one variant into the others.

While I'm here I'll make the error out-parameter a std::string* throughout: ApplyCommonOptions, ParseServer, and the ReceiverStart::parse callback. Each receiver main's lambda must then change its signature. The probe's ParseOptions should return bool and fill *error, and RunProbe must adapt. I'll keep the user-facing messages as they are. Tests should pin the port bounds: 0 and 65536 are rejected, 1 and 65535 are accepted, and empty or non-numeric text is rejected. Each tool should also report the same verdict for signed or fractional text. I also want tests for the probe's "no HOST given" and "more than one HOST given" messages.